When a program file path names nothing, a folder, or a device or pipe, the IDE's open-program path writes its own English error text. The command-line runner describes the same cases in its own words. The wording should be one shared text so that both tools report a bad program file the same way.

Today openProgramFile switches on fileKindOf(path) and has three early-return branches. Each one shows the platform warning and then sets its own hand-written error string, such as "file not found:", "a folder, not a program file:" or "not a regular file:". The kind check and the notAProgramFile helper are now shared from a common header, and pendrel already uses that helper for its messages. That leaves this function as the one place with private wording. The error string should come from notAProgramFile(kind, path).

I keep the user-facing warnings as they are: the Chinese missing-file text, and notAProgramFileWarning for Folder and Special. Folder and Special can share one branch and pass kind == FileKind::Folder as the flag. I capture the kind once, let every branch break, and then have a single check for non-Regular that sets the error and returns nullptr. An already-open program is still returned first. A test should pin down three things. Each of Missing, Folder and Special returns nullptr with the shared message in error. The warning still fires. A regular file still loads. I also need to check that notAProgramFile's two-argument form probably returns empty for Regular, even though that case never reaches it here.